The compare command shows two tests of one child side by side, but the result cannot be printed or saved. An examiner who wants to hand the comparison to parents or file it has nothing to take away. The compare job should be able to write the comparison to a PDF. The pages should carry a title naming the child, the two tests with their dates, ages and norm groups, every domain's table, and the profile on its own last page. The print must be logged against both tests, as any other print is.

Today the compare command refuses a pair of tests that belong to different children. For a valid pair it writes the comparison to standard output, and nothing more. The single-report print path goes through PrintReportPages and logs one row with RecordPrint for the session's test. A comparison has no session test, though: it holds two ids, earlier and later. So the report path does not fit. I need a generic page job, PrintPages or PrintPagesToPdf, that takes a draw callback and a record callback. On top of that I need RecordComparisonPrint, which writes both log rows in one transaction so that either both are logged or the print does not go out. The drawing also needs a compared profile, with the earlier test's marks hollow and grey so the two tests stay apart in black and white. And the comparison has to carry the child's name, taken from the later test, so it can have a title.

I want the heading text built once, in ComparisonTitle and ComparedTestLine, and used both by the drawing and by the test. That way the test checks the same strings the page shows, rather than a copy of them.

The session-jobs test extends the existing comparison case. It runs compare with --pdf into a temporary directory and expects status 0 and at least two pages. On page one it looks for the title, both test lines and the first section's title. Across all pages it looks for every section title and every row label. The last page must contain "Profil". Extracted text may break lines differently from the source, so the test compares simplified strings. Finally, the LOGG table must hold exactly one 'skrevet ut' row for each of the two ids.